The cache manager keys subscribers by thread, but threads this layer did not start all report the same thread id. Every such thread then counts as one subscriber and their registrations collide. Each OS thread should get its own distinct key.

ThreadKey currently casts GetCurrentThreadId to a pointer-sized key. The new comment states that GetCurrentThreadId returns 0 on any thread this layer did not start. That is probably because the emulated API only assigns ids to threads created through its own thread wrapper. As a result, every foreign thread (callers' own threads, runtime pools) maps to key 0 and shares one subscriber slot. One thread's unsubscribe or event can then clobber another's.

I want an id that is unique per kernel thread no matter who created it, so I use syscall(SYS_gettid), which needs sys/syscall.h and unistd.h. The ThreadApi include then looks unused in this file, but I should confirm nothing else here relies on it. pthread_self would also be unique while the thread lives, but gettid matches what a debugger shows. An id can be reused after a thread exits, so stale entries keyed by a dead thread still need care. A test should register from two externally created std::threads and check that they get separate subscriptions.